The argument check that runs before every function that writes its outputs compares each written tensor against every other argument for shared memory. It runs that full overlap test on every pair, even when the two tensors' elements plainly sit at unrelated addresses. For functions with many arguments this makes a quadratic number of comparisons and adds noticeable per-call overhead. The check should reject exactly the same inputs, with the same messages, but should settle clearly disjoint pairs cheaply.

Right now check_written visits every Out argument, rejects conjugate views and tensors with internal self-overlap, and then calls may_overlap against every other argument. That check has to look at storage and stride layout for each pair. Most pairs in practice are separate allocations whose byte ranges never touch, so almost all of that work is wasted.

My plan is to compute, once per argument, the address interval its elements cover and store these in a SmallVector sized for typical argument counts. byte_range already gives the lo/hi byte offsets relative to the storage. I combine them with storage_offset times element_size and const_data_ptr to get absolute addresses, with lo <= start < hi. Tensors with no elements or no storage get an empty span. Because the intersection test is a strict half-open comparison, an empty span meets nothing, so such pairs are skipped. That matches the idea that they cannot share writable memory, but I should confirm may_overlap also treats empty tensors as non-overlapping, so the verdict does not change. The full may_overlap call still runs whenever the spans meet, so this is only a fast pre-filter, not a replacement. An index-based lookup (&o - args.data()) is used instead of storage comparisons, which would miss views or need a map.

Edge cases I should think about are zero-element tensors, tensors with negative strides (byte_range should already report the true lo), and storage-less tensors, where calling const_data_ptr would be invalid, which is why the storage check happens first. Tests should cover several cases: aliasing views of one buffer are still rejected; adjacent, non-touching slices of one storage are accepted; disjoint allocations pass; empty outputs pass; and the error text names the same pair as before.